When audio starts, the sample rings are begun again from the first slot and the new device writes its input there straight away. If the calculation is resetting at that moment, its filters are still settling through the newest input in those same slots. The incoming frames can then overwrite data the reset is still reading. This is a real data race, and it can corrupt the settled filter state. An audio start must not write into slots that a reset is still reading.

At present, TCalcer::InitCalculation reads the setup and the corrected UTC time. It then takes valueLock and settles the filters through the most recent input in the rings. Nothing stops the audio side from calling ringWritePos.Restart() and writing fresh buffers from slot 0 through WaveInDataReady while that pass is under way. valueLock guards the results for their readers, not the ring slots. A restart that lands during the reset therefore shares slots with the reset's reads.

The fix I'm choosing is to take a reading pass on ringWritePos once the reset has read the setup and the time, before the value lock, and to make the restart wait until that pass is released. This keeps the coordination inside the ring position that both sides already use. The other option was to have the audio start take valueLock or a new mutex, but that would tie the device path to the results lock. The pass should cover the whole settling read. The restart itself probably needs a matching change in the ring position code so that it waits on outstanding passes, and that part still needs a look.

For the test, I'll run one thread that keeps restarting the rings and feeding four numbered buffers per start, with waveFirstBuffer set. The main thread calls ResetCalculation and RunCycle 200 times. Under ThreadSanitizer, an unguarded read shows up as a race. I'll also check that no kNotifyThreadFailure is posted.